Renames, moves and copies are done on full paths built from the source or destination folder plus each file name. If a folder is renamed or moved during a batch, later steps act on the wrong place. Deep folders can also yield paths that are too long. Every step of a batch should act on the folders as they were when the batch began, and long paths should not make it fail.

Today MoveOrCopyFile takes oldPath and newPath. RenameInPlace and RenameIntoDestination build these with platform::JoinPath for every step, and the function calls CopyFileNoReplace or MoveFileNoReplace on them. Each step looks the folder up by path again, so the folder can change between steps, and the joined string can grow past the path limit. I will change the declaration in this header so MoveOrCopyFile takes an open fromFolder descriptor, the old name, a toFolder descriptor and the new name. The callers open the folders once with platform::FolderFd before the loop. Keeping path strings and checking the folder again before each step would still leave a gap and would not fix the length problem.

If an open fails, the caller reports folder.Error() through ReportFileError before its first step and does not call MoveOrCopyFile. The doc comment must explain the new parameters and point to platform/folder_fd.h. The -21 and -11 returns stay as they are. The folderops merge and move-on-length code moves to MoveEntryAt in the same way, and FIFOs, sockets and devices there that would have to be copied are collected as not copyable. Tests should rename the source folder partway through a batch and check that later steps still land in it. They should also cover long names, no-replace on collision, and a folder that cannot be opened.